When the system gives no app data location, the editor still builds a session and recent-files path like "/session.json" at the filesystem root. It also tries to create a folder from an empty name. Instead, these paths should come back empty, and saving should report that there is no file name rather than writing somewhere unexpected.

Today dataFolder() takes QStandardPaths::writableLocation(AppDataLocation) and always calls QDir().mkpath on it, even when the result is empty. sessionFilePath() and recentFilesPath() then append "/session.json" or "/recent.json". With an empty folder, that yields an absolute path at the root, so the editor would try to save into "/". I'll skip mkpath when the folder is empty, and make both path functions return an empty QString in that case rather than a rooted name. I won't invent a fallback location. The header comment should say the folder is empty only when the system names no such place, and that saving then reports it.

For the report, writeFileAtomically needs to reject an empty path up front with a "no file name" message. I'll also probably check that loadRecentFiles and loadSession behave on an empty path: opening an empty QFile simply fails, which is probably fine. A test should pin recentFilesPath() beside sessionFilePath() under XDG_DATA_HOME. While here I'll rewrap a few overlong lines.